The TCP port code does avoidable work and leaves state behind. Every poll builds trace strings, even on connections with no trace file. When the transport cannot say how many bytes are waiting, the receive path treats that answer as a real byte count and can emit a misleading overflow trace. Closing the socket while a connect is still being opened leaves that half-open attempt attached to the port, where a later timeout or poll could act on it. The frame-error message text is also copied into several files. Receive should use the free buffer space when the amount is unknown, a dropped socket should leave nothing pending, and the frame-error text should live in one place.

TcpReceive asks the transport how much is waiting and takes `waiting.bytes` as the amount to read. If that exceeds the free room in `recvBuf`, it writes a "*?* b_ready=" line at trace level 3 or higher and clamps to the room. The transport can now report `kUnknownWaiting`, meaning it cannot tell in advance. The current code treats that sentinel as a byte count, so at best it clamps with a bogus trace and at worst asks for a meaningless size. I want the unknown case to read up to `room` directly, since the read result itself says what arrived, and to skip the overflow trace. A full buffer still gives a want of zero and returns early, so a held whole packet is still taken first.

The trace calls in TcpSend, TcpReceive and RecvPkt run on every poll, and each one builds its string with Cat before Trace checks for a trace file. With reply handling now receiving within the same poll, these run even more often. I'm switching them to TraceCat, which builds the text only when `traceFile` is non-empty. The level-3 `*?*` line stays as it is, because it already sits behind a traceLevel check. The frame-error message also appears as a literal in the ack and state-machine code. I'm replacing this file's local `kFrameError` with the shared `code::kFrameErrorText`, so RecvPkt's LE_Frame / VCERR_PBUF_OVRRUN error keeps the same text.

Connecting can now leave a `PendingOpen` in `p.opening` while the stream opens. DropSocket currently returns early when there is no transport, which is exactly the situation during an opening. The stale opening would then survive the drop and could later be advanced by DoConnS or expired by TcpComplete's timer branch. I'm resetting `opening` at the very top, before the transport check, so every drop clears it.

Tests should cover three things. A transport reporting `kUnknownWaiting` should get one read sized to the free space, and the received pointer should advance by what the read returns. DropSocket during an opening with no transport should return true and leave `opening` empty. An oversize or undersize packet length in RecvPkt should still yield Bad with the same frame-error text. Call sites that relied on the removed local constant probably need a look.